Today the appending file channel serializes writes, so threads logging to one file wait on one another. On Linux, regular files opened for appending take whole concurrent writes. Writes should run concurrently there, with no texts lost, repeated or torn across rotations and midnight. Windows-under-Wine test runs must stay correct, because Wine splits appends.

The channel code needs three platform answers. First, whether many threads can append to one file at once and have each write land whole. Second, a way for a thread to block until a shared 32-bit word changes, so it can wait for writes in flight to end without spinning. Third, a way to wake every thread waiting on that word. On Linux, appends to a regular file are whole under the inode's lock, so the answer there is true. The wait and wake map onto the futex syscall: FUTEX_WAIT_PRIVATE with the expected value, and FUTEX_WAKE_PRIVATE with INT_MAX to wake all waiters. Private is right because the word lives in the process's own memory.

For this, the file needs linux/futex.h, sys/syscall.h, atomic and climits. A static_assert checks that the atomic is exactly a lock-free uint32_t, because the kernel reads it as a raw int. The wait may return early on a signal, EAGAIN or a spurious wake. The header contract already allows that, so callers must loop on the word. The Windows side answers false, yields in the wait and does nothing in the wake. The threaded rotation-and-midnight test should check that every text appears once, whole, in order and on the right side of the date line.